The test sources are formatted inconsistently. Some lines run to about 120 columns while others wrap earlier. Braced initializer lists are written tight in most places, as in QStringList{"A"}, and the include blocks are not in alphabetical order. One file also has a stray double blank line. This makes reviews noisy, because every touched line invites a style argument. I want all the test files brought to one uniform, machine-enforceable layout with a narrower line width, so that later diffs show only real changes. No test's behaviour or data may change.

Right now the form tests mix several layouts. Long QCOMPARE calls and QTest::newRow rows run well past 100 columns, and the row-data lists in the data functions sit on one or two very wide lines. In the recording form test, the LIJEKOVI_RECORD macro has its continuation backslashes padded out to roughly column 120. Initializer lists are written with no inner spaces, as in QList<Answer>{Answer::No} and fx.writeRegister({{{"Naziv", "A"}}}). Nothing is wrong at runtime. The problem is that no single rule produced this text, so every hand edit drifts a little further.

I want one mechanical rule applied to all the test files rather than hand-tidying them. Hand-tidying would only produce a new inconsistency. A formatter run gives the same result every time and can be checked later. That sets the house style. Lines are limited to 100 columns. Braces inside initializer lists get spaces, as in QStringList { "A", "B" }. Continuation lines indent four columns from the statement. Struct definitions open their brace on its own line. Includes are sorted, which moves export/textexport.h ahead of the store headers in the text export test. Runs of blank lines collapse to one. I could keep the old 120 width, but then many of the wide newRow lines would stay, and they are the hardest part to review.

Some results of the formatter look odd, and I accept them rather than fighting the tool. When two string literals sit next to each other in a << chain, as in QTest::newRow("First") << "BitBtnFirst" << "A", it breaks the chain before the second literal and aligns it underneath. It also splits deliberately concatenated literals across lines. The important case is the "pasted control" row, where QStringLiteral("a\x01" "b") has to stay as two literals. If they were joined, the hex escape would swallow the b. The formatter keeps them as two separate tokens on separate lines, so the string stays the same. The same holds for the byte strings in the text export test, where "\x8a" "alata" and "\xf0" "a" stay split. I need to confirm each of these by eye, because a careless manual join there would quietly change the expected bytes.

The trailing comment on the lblNumOfRecords comparison now ends up after the wrapped QStringLiteral argument. That looks a little awkward, but the comment still sits on the statement it describes.

The same treatment has to reach the other test files as well: the recording form test, the text export test and the data file test, plus any others in the suite. Checking only some of them would bring back the mixed state. The macro's backslash column shrinks along with the width. I should also look at whether the project's CI or editor setup should run the formatter, so that the layout is enforced from now on rather than redone by hand.

No new test is needed, because nothing about behaviour changes. What matters is that the suite compiles and every test produces the same outcome as before, with the same row names in the data functions. Row names are what QTest reports, so a changed literal would show up there. The byte-literal expectations in the export test and the control-character row deserve a close check.